The movie findings header reaches into the project model just to get the type for the three movie slots. That makes the movies code depend on the project file layer, even though the slots are a movies concept. The movies code should own this type and stop depending on the project model. Existing callers must keep working unchanged.

Right now the findings header includes core/model/ProjectFile.h only so that movieFindings and checkMovies can take a model::MovieSlots, which is an array of three strings. ProjectFile.h brings in hot spots, viewer settings, tag text and file helpers, none of which the findings code needs. This dependency runs the wrong way. The project model should depend on movies, not the reverse. I plan to define the slot type in a small core/movies/MovieSlots.h, include that from the findings header, and change both signatures to the unqualified MovieSlots inside tessaly::movies.

I am not moving the findings functions into the model namespace or forward-declaring the type. Instead, ProjectFile.h keeps the model::MovieSlots name as an alias of movies::MovieSlots. Because it is the same type, callers such as the media module test, which still builds a model::MovieSlots and passes it to checkMovies, compile without edits. Any file that relied on getting ProjectFile.h through the findings header probably needs its own include now, so that still needs a look. A test should pin down that a model::MovieSlots value goes into checkMovies unchanged and gives the same findings.